Reading a component from its text form changes it halfway when anything goes wrong. If a package file cannot be opened, the items after it and the active dictionaries are never read, so the next save loses them. Text that is malformed or cut short may already have set some properties before it is refused. A handler that deletes an item while it opens can leave the reader writing into freed memory. Some names are accepted that the writer cannot write back. Malformed text should change nothing, and a setter's failure should still let the rest be read.

Today `TReader::ReadRoot` walks the text once and applies it as it goes. It checks for `object`, reads the name and class, calls `setObjectName`, and then `ReadProperties` matches each name against the streamed properties and calls `ReadProperty`, which sets the value on the spot. Any exception stops everything. The current `setterErrorPassesThrough` test shows the result: after the "broken" item throws, the collection holds two items, the third item is never added and `FActiveIds` stays empty. The spell-checker test pins the same outcome for a real package. The `malformed` test only checks the line and a fragment of the message. It never checks what the component looks like afterwards, so a syntax error at line 4 can leave lines 2 and 3 applied.

The cause is that checking the form and applying the values happen in one pass. I want two passes over the same tokens. The first pass resets `FPos` and sets nothing. It checks the form, the class, the object name, the root's properties and their values, the references and the names of the defined values, and it notes where each value ends. For items it can only check that the values are well-formed, because their class is known only once an item exists. The second pass then applies everything in order. A failure in that pass is kept as the first error, the property is left out, and reading goes on. The error is rethrown unchanged once the pass ends, so a package error still surfaces as itself and not as an `EReadError`. I considered restoring a snapshot after a failure, or catching and skipping inside the single pass. A snapshot cannot undo a package that has already been opened. Skipping inside one pass cannot guarantee that malformed text changes nothing. Two passes give both guarantees.

Some edge cases remain. An item property the item lacks, or a defined value that its own reader refuses (a number in `ActiveDicts`), can only be found in the second pass. The malformed rows for these therefore carry a `changesNothing` flag, and the new `definedValueRefusedAfterTheRest` test checks that `Caption` after the bad list is still read while `FActiveIds` keeps its old value. For a handler that deletes the item, I guard the object with a `QPointer` so later properties of that item are skipped and the next item is read normally. Cut text, whether inside the defined list, inside a string, or inside an item, must fail in the first pass.

The names need care too. The reader accepts a qualified name such as `A::B` wherever it reads an identifier, yet the writer takes no qualified names for objects. I plan to refuse them with the writer's own identifier check. The structural words `object`, `item` and `end` must never count as a component name or a value. Going the other way, the writer currently emits a reference to a component named `Nil`, `end` or `ITEM`, which would read back as something else. The writer should refuse it with a message naming the keyword.

Beyond the reader, the header comment has to describe the two passes. The spell-checker tests need updating as well: the unopenable package now keeps the files after it and applies `ActiveDicts`, and a saved text differs only in the broken item's `Active`. Cut texts there should leave the checker untouched.

For tests, `malformed` should compare full messages, derive the line from the message, and preset a name, an item, a caption and ids. Where the flag is set, it should check an empty `Log` and an identical written text, and in every case that `ComponentState` is restored. The test test component's "vanish" file should delete itself so the deletion path is exercised. The setter test should check the exact log order and the exact exception text.